Restoring data from a damaged or unusable backup gives a poor experience today. Any failure is shown as "Zálohu nelze přečíst:" followed by TZip's raw English text. When an entry fails its checksum, the user is even asked whether to extract it anyway, which could put a corrupt database into the restore. A missing archive file is also not reported clearly.

A damaged backup should be refused outright, without that question. The user should get a Czech explanation of what went wrong: not a zip, or damaged/incomplete; which file inside is corrupt; or not enough disk space. The message should say what to do next and confirm that the data were left unchanged.

Right now `DataRestore::Restore` catches every `ZipException` and shows "Zálohu nelze přečíst: " plus `e.text()`. That text is whatever `TZip` produced, in English, such as "is not a valid Zip file." or "may be corrupted". During `Extract`, a CRC error on an entry goes to the interactive question about writing the file anyway. For a restore that question makes no sense: answering yes would stage a corrupt firm database. The caller also cannot tell one failure from another, because the exception carries only text.

I want `ZipException` to say what kind of fault it is, with the name of the entry where that applies, rather than having the caller parse `TZip`'s English strings, which would be fragile. `TZip` will tag a fault as not-a-zip when opening fails or the central directory cannot be read. It will tag a damaged entry on a CRC or data error, and also when an entry unpacks to more bytes than stated. It will tag no-space when the free-space check fails. Everything else stays `Other`. A flag on `TZip` will turn the CRC question off. With it off, a CRC failure throws like any other read error and cancels the partially written output file.

`DataRestore` sets that flag before extracting. It then maps the fault to a Czech message through a small helper. The helper names the archive for not-a-zip and the entry for a damaged file. Each of the three messages says the data stayed unchanged. For no-space I still append the original text, because it carries the byte counts. `Other` falls back to the old wording with the raw text. I also check up front that the archive is an existing file. Otherwise `OpenArchive` on a missing path would likely go down `TZip`'s create-empty-archive route instead of reporting anything useful.

Tests should pin down three things. The short-file case reports `NotAZip`. With asking turned off, a corrupt entry throws `DamagedEntry` naming "data.txt", shows no dialog, and leaves the output folder empty. The backup-menu test packs cut copies of the firm's fbk and checks that the restore is refused with a Czech message, asks nothing, and leaves the firm as it was.